The test that maps OidObject itself as an object type only ever runs against an SQLite file. The rest of the test suite is being made to run on either an SQLite file or a PostgreSQL schema, and this test should follow. Wherever a database is chosen, it should run there, and where none is available it should skip rather than fail. It should also make sure the removed object's rows really existed before the delete, so that the final zero-row checks mean something on both backends.

Right now the fixture builds a SqliteDatabase on a temp-file path in SetUp. It takes a connection from it and runs ScriptsGenerator::getDbCreateScript for that database's driver. The final test then counts rows in "tOidObject_DATA" and "tMemo_DATA" after the remove. Those table names come from SQLite's layout, where an object type keeps its rows in a separate data table next to the type. On PostgreSQL the object type is itself the table, so neither name exists there, and the count would fail for the wrong reason.

The suite's shared support header for test databases is what the other tests are moving to. I'll hold a zorvtest::TestDatabase built from the same path and reach the real Database through get() for the connection and the driver. I'll call SKIP_WITHOUT_DATABASE() first in SetUp so a missing backend skips the test. I'm keeping the path and the removal of the "", "-wal" and "-shm" files. They matter for the SQLite case and do no harm on PostgreSQL. Tearing down still resets conn before db, so the connection is gone before the database, and I'm assuming TestDatabase drops its schema when it is destroyed. I'd rather not branch on the backend at each call site. The only place the backends really differ is the table name.

For that I'll add a small helper, dataTable(type). It quotes the type name and appends "_DATA" unless zorvtest::onPostgres() is true. Quoting matters because PostgreSQL folds unquoted identifiers to lower case, and these names are mixed case. I'm assuming countRows puts its argument into the SQL unchanged, so the helper passes the quotes in with the name. I still need to check that countRows does that, and that SQLite accepts the quoted form, which it should.

The row counts are the tricky part. On PostgreSQL a parent table shows its subclasses' rows too, so a Memo row also shows up when tOidObject is counted. So before the remove I'll assert exactly one row in each of dataTable("tOidObject") and dataTable("tMemo"). That holds on both backends: one row per table on SQLite, and on PostgreSQL one in tMemo that tOidObject also shows. It also proves the tables are the right ones, so the zero counts after the remove can't pass just by counting an empty or wrong table. After the remove both counts must be zero. That pins down that removing through the object type clears the whole hierarchy on either backend.

The rest of the test, including the ZorvInvalidStateException on updating a stale memo and the ZorvNotFoundException on the load after remove, stays as it is. I'll also update the file's header comment to say the object types are stored on an SQLite file or a PostgreSQL schema.